Some source is laid out differently from what the project's formatter produces. In the test file, the brace-initialized tables (the pairs of system names that must parse to the same system, and the refused scheme/scale pairs) have columns that drift out of alignment, and one range-for over optional refine settings wraps awkwardly. Elsewhere, one-line function bodies and a wrapped error-message concatenation also differ from formatter output. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can fail a formatting check. The code should match formatter output exactly, with no change in behaviour.

The tests here are data-driven. NamesAndCodesNameTheSameSystems walks a vector of name pairs such as "wgs84" with "EPSG:4326" and "1942:15" with "1942-6:15". ScalesTheSchemeLacksAreRefused walks Scheme/scale pairs, and DoubleEngineOnEveryPath loops over three optional refine values. Their logic is fine. The problem is layout: the entries were probably added or edited by hand after the last format run, so the table columns no longer line up. In the first table the "1942:15" row is wider than the rows above it, and the other rows were never padded to match.

I want to fix this by running the formatter over the file, not by hand-aligning. Any manual spacing would drift again the next time someone adds a pair. The formatter pads each column to its widest entry, for example widening the first column so "{"wgs84", "EPSG:4326"}," lines up with "{"1942:15", "1942-6:15"},". It also moves the braced list of three std::optional<bool> values onto its own line after the loop variable. The same pass on the file holding IsGeocentric and IsPlane spreads their single-line bodies over three lines. It also rewraps the error text in ParseSystem for "1942:18" and "1942:24" so that " (EPSG:" begins a continuation line. Every string piece and the meridian ternary stay exactly as they are.

The one real risk is changing content while moving whitespace around. I have to check that every pair keeps its order and its values: twelve name pairs, six refused pairs, three refine options. It is easy to lose or duplicate an entry when a table reflows. For the error message, the joined string must come out character for character the same, including the Polish text, the degree sign and the EPSG codes 3330 and 3332. Other files may need the same pass, and those still need a look.

No new test is needed. The existing suites cover what matters, and they should pass unchanged, since the data they check is the same. Running the formatter a second time should leave these files untouched, which confirms the layout is now stable.